The test helper header that builds the standard test mesh still uses the old mesh types and conversion object: TMeshFormat_B2A, TMeshBarFormat_B2A and MeshFormatConvert, from the MeshFormat and MeshFormatConvert headers. The mesh code now exposes a new record, wire-group and rules interface. The helper needs to move to that interface so the tests and benchmark that include it keep building and keep checking the same calculated results.

This header defines SetGroup, StandardMeshInput, Calculated and StandardMesh. They fill a TMeshFormat_B2A with fixed values and run it through a freshly built MeshFormatConvert. The mesh library now offers MeshRecord, MeshWireGroup and a rules object reached through TheMeshRules(), declared in mesh/MeshRecord.h and mesh/MeshRules.h. The test files that include this header already use those names, for example MeshText and TheMeshRules().MeshToStrings. Left as it is, the header is the piece that ties them back to the old types, so it has to move too.

The edit is a straight rename. I swap the two includes, change the parameter and return types to MeshWireGroup and MeshRecord, and have Calculated call TheMeshRules().Calculate(mesh) on the copy it then returns. The field values and the group setup do not change. That matters because the tests compare exact numbers against StandardMesh(), such as width 2350, length 5000 and 16 L1 wires. I don't add an alias back to the old names, since the goal is for callers to use the new ones. Passing and returning by value stays as it is, so tests can still change an input and calculate it again. No new test is needed: the existing calculate and spacing tests, with their expected values unchanged, show that the values are the same after the move.